Sorting a list column gives results users don't expect. Descending is just ascending reversed, so entries with equal keys swap places every time the direction flips. Sorting by one column therefore can't be refined by sorting another (tracks within albums, for example). Empty cells count as 0 in numeric columns and jump to the top of a descending sort. A numeric column with a non-number cell leaves the list half-shuffled before reporting the error. Both directions should keep ties in their prior order and always put empty cells last. A failed numeric sort should leave the list untouched.

Today `SortOrder` builds one of two key types. Text columns use `RankKey`, a rank of the lower-cased text. Numeric columns use `NumberKey`, a double plus a `bad` flag. Both run through a hand-written `ShellSort` with gaps 1, 4, 13, 40 and a rounded third per step. Shell sort is not stable, because equal keys can pass each other across gaps. `ReOrder` then calls `std::reverse` on the whole order for descending, which mirrors the ties too. That is why sorting by track and then by album does not give tracks in order within each album: the second sort scrambles the first. An empty numeric cell becomes 0.0 through `ToNumber`, so it lands among the smallest numbers and comes first after a reverse. For a bad cell, `Greater` returns -1, and `ShellSort` puts the held record back and stops mid-pass. The keys stay a permutation, but the partly sorted order is still applied through `Permute`.

I want one key type for both paths. `SortKey` holds a double (the number, or the rank converted to double, which is exact for a uint32), the entry index and an `empty` flag. A single `std::stable_sort` serves both directions. Its comparator puts empties after non-empties first, then compares keys with `<` or `>` depending on `descending`. Stability in both directions is exactly what lets one sort refine another, and `std::stable_sort` gives it without a custom pass. I considered keeping the reverse and stabilising only the ascending pass. That still reverses ties and moves empties to the front, so the direction has to go into the comparator. `SortOrder` therefore takes `descending`, and the `std::reverse` in `ReOrder` goes away.

For numeric columns, a cell is empty if it is null, `IsEmpty()`, or text that is empty. Only non-empty cells go through `ToNumber`. If any of those is no number, `SortOrder` returns false at once, before touching `order`. `ReOrder` pre-fills `order` with the identity, so a failure permutes nothing. The existing marker handling and `Trap`/`Fail` message stay as they are. For text columns, I take the empty flag from the lowered text (`texts.At(i).isEmpty()`) so that empty texts also sort last. The whole `ShellSort`, the `Greater` overloads and `RoundedThird` become dead and can go.

Two neighbouring points need attention. The other store operations now call `RowsChanged()` after the rows change, probably to drop cached per-row view state. `ReOrder` reorders entries, and so does `RndItem`, so both need the call too. In `ReOrder` it goes right after `Permute`, even on failure, since the call is cheap. The marked cursor entry is restored with `selected = 1` today, while the setters now route through `Select`. That `Select` probably does more than set the flag, so `ReOrder` should use it as well to stay consistent.

For edge cases, a single entry or an empty list has nothing to reverse any more and needs no special guard. A NaN from `ToNumber` would break the comparator's strict weak ordering. It is worth checking whether `ToNumber` can return one with `good` set.

The tests should pin down several things. An ascending numeric sort puts an empty cell after every number. A text list with duplicates and an empty string keeps its ties in order in both directions, with the empty last each time. A numeric column with an empty cell ends with it in both directions. Sorting by track and then by album, in either album direction, keeps tracks ascending within each album. The old test that compared against a plain gapped insertion sort should instead compare against a stable sort of the lowered texts.